When a file is copied or moved into the target tree, the path to it is the target directory plus the relative name. Any directory along that name that is a symbolic link gets followed, even though the scan never enters linked directories. So a copy or move can land outside the target, or overwrite a file there. A directory link anywhere beneath the target must never be followed, whether it sits at the top, further down, or under another link. The file should fail with the link error, and whatever the link points to must stay untouched.

Today `CopyFileReplacing` and `MoveFileNoReplace` each take one joined path, built by the caller as `dir + name`. Everything after that resolves by path. The copy calls `lstat` on the target, then `CopyToTemporary` makes a temp file with `mkostemp` in `DirectoryOf(target)`, and finally a plain `rename` runs. The move tries `renameat2` with `AT_FDCWD` on both names. If the file system lacks that call, it falls back to `link` plus `unlink`, and on `EXDEV` it copies the same way. The `lstat` only declines to follow the last component. Every directory before it is followed by the kernel, so a linked `sub` in the target sends the file wherever the link points.

Checking the path first with realpath or a prefix comparison would not settle it, because the tree can change between the check and the write. `O_NOFOLLOW` on the final open only covers the leaf. The change is to give these functions the target directory and the relative name separately. `OpenParentBeneath(targetDir, name, dir, leaf)` yields an open descriptor for the parent and the leaf name. I'll rely on it to refuse links on the way down; that helper needs its own look. After that, every operation is relative to the descriptor. The target check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, the move uses `renameat2` with the source still relative to `AT_FDCWD`, and a new `CreateDirectoryBeneath` uses `mkdirat`.

`mkostemp` takes a full path, so it cannot create relative to a descriptor. I'll name temporaries myself in `TemporaryName`: `.dolvanik-` plus six characters drawn from `std::random_device`. The file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, retrying on `EEXIST` up to 100 times. A small `Temporary` class holds the directory, the descriptor and the name, and unlinks the name in its destructor unless `Place` has renamed it into position. That replaces the scattered `unlink(temp)` calls on each failure branch. The descriptors themselves move to `UniqueFd` in place of the local `Descriptor` struct. `CopyInto` then reads in order: create, copy, place, with `replace` choosing `renameat` or the no-replace rename.

For edge cases, the `link`/`unlink` fallback currently ignores a failed `unlink`, which leaves the file under both names. It should undo the new link and return the error instead. The move across file systems keeps its order: it refuses an existing leaf, copies and places without replacing, and only then deletes the source. The copy now opens the source before it opens the target parent, so a bad source is reported first. The old code checked the result of closing the written file. With `UniqueFd` that check goes away, so I'm probably counting on `CopyContents` having flushed by then; that needs confirming. The read-only and directory checks on an existing target stay as they are.

Callers must change along with this. The transfer code passes `dir` and `name` separately instead of concatenating them, and directory creation beneath the target should go through `CreateDirectoryBeneath`. The old `CreateDirectory` stays for other uses.

Tests should run both copy and move over several layouts. The layouts are:
- a relative link at the top of the target
- a link further down
- a real directory beneath a link
- a link beneath a link
- a missing directory beneath a link

Each case should fail with the link error code. The target and the linked-to directory should compare equal to snapshots taken before the run, and the source should be intact.